The sample-figure builders, such as the largest figure and the Euler line, are test fixtures, yet they sit under the engine test directory in a `samples` namespace. Engine, UI, Qt and benchmark code all reach into that path. They should be shared as plain test helpers so that every suite includes them the same way.

This no-allocation test includes the figure builders as "engine/sample_figures.h" and calls samples::BuildLargestFigure before running RecomputeForRedraw and the chk analysis. The builders are moving up to the tests root, and their namespace becomes testing. So this file needs its include changed to "sample_figures.h", placed after the engine headers to keep alphabetical order, and its call changed to testing::BuildLargestFigure. I am renaming the namespace outright rather than keeping a samples alias. An alias would let old and new spellings live side by side. One of the benchmark files still calls samples::BuildLargestFigure in its new save/read helper, so that name needs a look, or it will not compile once the alias is gone.

The include path only resolves if the tests root is on this target's include directories. That needs a check in the build files. The benchmarks reach the header by a relative path instead. The test's behaviour does not change: same figure, same zero-alerts assertion, same allocation counting.